The comments in the quantity-rounding function `redondearCantidad` are in English, while its identifiers and the rest of the namespace `tabicor` are in Spanish. Translate the comments into Spanish so the file reads consistently for the team that maintains it. Behaviour must not change.

Right now `redondearCantidad` returns non-finite input as is. It picks a scale starting at 1e9 and divides it by ten while |valor|·escala reaches 1e15. It then rounds with `nearbyint`, divides back, takes `ceil`, and turns a zero result into plain 0.0 so no negative zero comes out. The logic is fine. The only issue is that its three comments are in English while every name in the function is Spanish: the nine-decimal cap below 1e15, the note that dividing whole doubles under 2^53 is exact when there is no remainder, and the "no -0" remark.

I am only translating those comments into Spanish and keeping their exact meaning, including the figures 1e15 and 2^53, since they explain non-obvious choices. I am not touching any expression. Nothing else needs to change, and existing tests should pass untouched. A quick rebuild only confirms the file still compiles.